Building a CAN frame from a DBC database means working the bits out by hand today. The CAN tab's transmit rows take only a raw hex identifier and raw data bytes. With a database loaded, I want to pick a message from it beside either transmit row, type values for its signals, and have the row's ID and data filled in, ready to send. This should handle value tables, signed Motorola signals, multiplexed messages, and values outside a signal's range. The control should stay disabled until a database is loaded, since it has nothing to offer without one.

Right now each of the two transmit rows on the CAN tab is a pair of line edits, an ID field and a data field. They are sent by their send buttons or by pressing Return, and sendCanRow reads the text. A database can already be loaded through loadedDbc(), but nothing on the transmit side uses it. So anyone wanting a signal-level frame has to encode it outside the program and paste in hex. That is tedious, and it goes wrong most easily on Motorola byte order, signed values and multiplexed layouts.

I plan to give each row a "DBC…" button, pushButton_can_dbc and pushButton_can_dbc_2. Each opens a DbcFrameDialog on the loaded database. When it is accepted with non-empty bytes, the row's ID is set to the hex identifier and the data field to the formatted bytes. I fill the existing line edits rather than sending straight from the dialog. That way the normal send path, the periodic toggle and the ID validation all apply unchanged, and the user can look at or tweak the bytes first. Both buttons are enabled only while loadedDbc()->database() is non-null. I check this once in the constructor and again on LoadedDbc::changed, so unloading a database greys them out again. The header gains the two slots and a private fillRowFromDbc(int row) that the slots share.

The encoding itself belongs in the dialog, which I still need to write. Three behaviours there matter. Values map through value tables, and signed big-endian signals are encoded correctly. In a multiplexed message, only the signals of the chosen multiplexer page are written, because other pages' signals share the same bits. A value beyond a signal's range is clamped rather than wrapping. For the tests, the dialog needs a programmatic surface, chooseMessage and setValueText, each returning whether it succeeded.

In the test file I add a data-driven dbcMessageFillsRow that uses the demo DBC under docs/examples. It first checks that pushButton_can_dbc_2 is disabled, then loads the database and checks that the button is enabled. A zero-delay single-shot timer finds the modal dialog through QApplication::activeModalWidget(), picks the message, sets the values and accepts. If any step fails, the `filled` flag stays false. The test then clicks the second row's send button and compares the wire against commandReport(CMD_CAN_FRAME, payload). It also checks that no message box was shown, which shows the filled ID and data passed the existing validation. The three rows cover Transmission (Gear via a value table, TorqueRequest signed), DiagResponse with Page=1 and FuelLevel=50, and Temperatures with CoolantTemp=300, where the expected bytes show the saturated value.

The loaded database is global state, so cleanup() must call loadedDbc()->clear(). Otherwise a later test would start with the buttons already enabled and the disabled-first check would pass or fail depending on test order. The test also needs the dialog and loaded-DBC headers, plus QApplication and QTimer.